The chart commands of humidraw-cli (elements, render, zones) accept options loosely. Any chart option is taken by any of them and then ignored when it does not apply. A repeated option quietly overrides the earlier one. --zoom takes any number, including zero, negatives and huge values, and is silently ignored for .emf and .wmf output. A --settings path that names a folder is not reported as such. A document whose name begins with '-' cannot be given at all. Each of these should be a clear usage error, and "--" should end the options so that such a document can be named, in dump and pack too.

Today parseChartOptions receives a bool, takesDocument, which the caller sets to command == "render". It recognises --si, --json and a fixed group of value options the same way for every command, so zones quietly accepts --zoom and elements accepts -o. A later occurrence of an option simply overwrites an earlier one. Any argument that does not begin with '-' becomes the document, but only while takesDocument is true and no document has been set; anything else falls through to "unknown option". So a second document gets a misleading message, and a document named "-x.hdw" cannot be passed at all.

The root issue is that the parser does not know which command it serves. I will pass the command name instead of the bool and derive takesDocument from it inside the function. A small table in commandTakes then says which options each command accepts: --settings for all of them; --si, --dbmin, --dbmax, --metrics and --json for elements; --si, --dbmin, --dbmax, --zoom and -o for render; --json for zones. I could instead keep the bool and add more flags at the caller, but every new option would then need another parameter. A per-command list keeps the rules in one readable place. A separate isChartOption check comes first, so that an unknown option still reads "unknown option" and is not reported as "render does not take". A set of seen options rejects repeats with "option X is given twice".

For "--", the rule is strict. It ends the options, and exactly one argument must follow, which becomes the document whatever its name. If the command takes no document, if a document was already given, or if the count after "--" is wrong, I return an error that names the command. Outside "--", a second positional argument gets its own message. An empty argument is still "unknown option ''".

--zoom needs a range. The lower bound is one pixel of chart height, checked as humidraw::wholeNumber(480 * n) >= 1. The upper bound is 20, which I take to be the most the export handles. I write the test as a negated conjunction so that a NaN fails it. After the loop, if --zoom was given and -o ends in .emf or .wmf, compared case-insensitively, that is an error, because those formats are always 1200 x 900. A --settings path that stat reports as a directory gets its own message, before the ifstream probe. status is still 2 at that point, so it counts as a usage error and not as an unreadable file.

Elsewhere, the caller in run must pass command. The usage text should say that each option is given once and only to the commands that list it, and should mention "--". dump should accept "--" followed by one name. pack should accept "--" before its input and reject a second -o. The jsonString and stderr paths now meet arbitrary file names. Sanitising them through visibleText and U+FFFD substitution belongs with this work, and that part is in hand.

Tests should cover, each with status 2 and its exact message: a wrong-command option (zones --zoom 2), a repeated --si, render -- -a.hdw reading the document, zones -- x, a second document, --zoom 0, --zoom 21, --zoom with out.EMF, and --settings naming a folder. A value near the one-pixel lower bound and --zoom 20 should be accepted, and the two should be pinned down, since wholeNumber's rounding decides what happens at the edge.